The main window's menus have no way to print the channel list or save it as a PDF, and there is no option to back up the radio before writing to it. Users want File menu entries for printing and PDF export, and an Options menu toggle that backs up the radio first. These entries should also follow the chosen language.

The menu-structure test pins the exact object names of every menu in order. Today File ends with the CSV import and export actions, a separator, then exitAction. Options ends with a separator and verifyAction. I am adding printAction and exportPdfAction to File as their own group, with a separator on each side, so Exit stays last. I am adding backupFirstAction right after verifyAction, because both are checkable write-time options. The test must list these names in exactly that order, separators included, so any drift in menu layout shows up.

The new menu items need translatable texts, and so do the new messages for PDF, print and backup. That means new own numbers in the language target tables, 261 to 263 for the menu items. While doing this I am also giving the confirmation dialog's Cancel its own number, 260, instead of sharing 97 with the programming dialog's Close. The i18n and language tests have to change to match: 97 now has one target, the last target number becomes 263, and the message slots run 205 to 216 and 264 to 278.